Every FTP transfer-type change and every rename costs an extra round trip on the control connection. SetTransferType talks to the server right away, even when no transfer follows, and Rename waits for the RNFR reply before it sends RNTO. On slow links this adds noticeable delay. I want SetTransferType to only record the type, with the server told just before the next data connection (Put, List) and only if its session has a different type. I also want RNFR and RNTO to go out together. Errors must still be reported properly: a refused TYPE fails that transfer, and a refused RNFR raises its own reply.

Right now SetTransferType returns early if the type is unchanged. Otherwise, when connected, it opens a session operation and sends "TYPE A" or "TYPE I" through sendCmd, expecting 200. m_transferType changes only after that succeeds. Login announces m_transferType the same way. Rename calls sendCmd for RNFR (350) and then for RNTO (250 or 200), so each step waits a full round trip. A cause is this strict command-then-reply pattern, because RFC 959 lets a client send the next command before the last one is answered.

I'll add a sendPair helper that writes both lines, flushes once, and then reads both replies in order, whatever they say, so the session stays in step. Rename uses it. If RNFR is not 350, I raise RNFR's reply only after the server's refusal of the RNTO has been read. Otherwise, if RNTO is not 250 or 200, I raise RNTO's reply. For the type, I could keep sending TYPE eagerly in SetTransferType, but that still costs a round trip. Instead the session remembers its own type, which login sets once the server accepts TYPE. A sendDataCommand wrapper, used by openDataConnection for PASV, EPSV, PORT and EPRT, pairs the data command with TYPE when the types differ. A refused TYPE fails that operation with EIdProtocolReplyError and leaves the session type alone, so the next transfer asks again. Pipelining is pointless if Nagle holds back the second line, so the control socket also gets TCP_NODELAY. The header needs <utility> for std::pair, plus the declarations and updated comments.

Tests should check several things. SetTransferType sends nothing. A changed type makes the next Put or List log TYPE and PASV before either reply, and an unchanged one sends no TYPE. A refused TYPE fails the transfer and is retried next time. Rename sends both commands before reading, and a refused RNFR surfaces the RNFR reply while the RNTO refusal is consumed.